The sprite rows (AlphaBlend and TransparentBlt) choose their vector variant privately, by probing the processor once and keeping only the widest. Tests therefore cannot reach the portable, SSE2 and AVX2 rows side by side to check that they agree bit for bit. Other pixel code such as the pixel loops, coverage blend and word fill is moving to one shared way of listing variants per instruction set. The sprite rows should join it, so every variant the processor runs can be enumerated and compared.

Today sprite_rows() caches the result of pick(). On x86 builds guarded by ZOR_SPRITE_ROWS_X86, pick() calls __builtin_cpu_supports("avx2") and returns either the AVX2 or the SSE2 table. On other builds it returns a scalar table built from scalar_row over the three sprite_pixels formulas. Only one table is ever visible, so the scalar rows are unreachable on x86 and the SSE2 rows are unreachable on AVX2 machines. That is the gap the other variant lists already close. I am replacing this with sprite_row_variants(), a static pixels::Variants<SpriteRows> listing the portable rows first, then SSE2 and AVX2 under ZOR_X86, which replaces the ZOR_SPRITE_ROWS_X86 macro that sprite_rows.h defined. Probably the Variants type filters out instruction sets the processor lacks. That needs a check in variants.h, because the AVX2 entry is now listed unconditionally and is no longer probed here. I am renaming scalar_row to portable_row and hoisting the table to a namespace-scope constexpr.

The caller in fast_sprite_blt has to ask for widest(), which keeps today's widest-row behaviour. The header loses sprite_rows() and gains the variants include. The SSE2 and AVX2 source files move to ZOR_X86 and get target begin/end brackets. A test should run every listed variant over the same sources, destinations and values for each of the three kinds, including odd row lengths. It should also require identical output to the portable rows and require portable to come first.